When settings are saved and one value cannot be written on a single line, the user is told "Настройки не сохранены" ("Settings not saved"), as if everything were lost. The message should say that not all settings were saved and name what was left out, so the user knows what to re-enter.

Right now writeSettings builds one batch and hands it to settings_.write. If written.ok is false, it shows "Настройки не сохранены:" followed by written.error. That wording fits a whole write failing and leaving the old file intact. Now the settings writer is meant to skip a value that cannot stand on one line, probably a game directory path containing a newline, and still write the rest. In that case the blanket "not saved" message is wrong. I change it to "Не все настройки сохранены:" ("Not all settings were saved"), which covers both the full failure and the partial skip. I also extend the comment to say that a skipped value is named.

The skip and the naming of the key belong in the settings writer, which still needs a look. It has to set ok to false and put the skipped key in error while still writing the other values. A test should check that a batch with a multi-line value writes every other key, reports ok false, and names the offending setting in error.